When the sender and receiver in our ZMODEM code start talking at the same moment, each extra answer causes another answer. The receiver answers the sender's ZRQINIT with a ZRINIT even though it has already sent one at start. The sender takes the late ZRINIT as a request to offer the file again. The receiver then answers the repeated offer with another ZRPOS. On slow or buffered links this echo keeps feeding itself, wastes bandwidth and can restart data that is already flowing. Each side should answer once and leave any retry to the existing silence timeouts.

Today three handlers turn a duplicate frame into a reply. The receiver answers every ZRQINIT in waitFile with sendRinit. The sender answers a ZRINIT in State::offered with sendFileHeader again. The receiver answers a ZFILE in waitData or data with sendPosition and forces state_ back to waitData. At start-up the receiver sends a ZRINIT on its own and then sends another when the sender's ZRQINIT arrives. The first moves the sender to ready and it makes its offer. The second then arrives while the sender is offered, so the offer goes out again, and that repeat draws a second ZRPOS. Each duplicate produces one more, and the data phase gets reset along the way.

My fix is to stop replying to duplicates and rely on the timeouts for real losses. In the receiver, a ZRQINIT is answered only if no ZRINIT hex header is still queued in out_. I match the exact header text, so I need to check that sendRinit builds it with the same flags, kCanFc32 | kCanFdx | kCanOvio; otherwise the search never matches. A stray ZFILE after the offer is accepted now just returns, and state_ stays as it is. The sender ignores a ZRINIT while offered. I prefer this to counting duplicates, because a lost ZRPOS or a lost offer is already repeated when the link goes quiet. I still need to confirm that those silence paths resend the ZRPOS and the file header, and that the ZFILE subpacket is skipped when expectData is not armed.

Tests should show each of these cases sends nothing: a ZRINIT reaching an offered sender, a ZRQINIT while a ZRINIT is still queued, and a ZFILE during data, which must also leave the state unchanged. A start-up where both sides send at once should finish with exactly one offer and one ZRPOS.